When rendering a frame sequence, every frame's plate, mask and optional matte are read into freshly allocated images. The same happens to their proxy-scaled copies. As a result, the plug-in receives new image memory on every frame and cannot refresh its textures in place. A matte or mask that is not numbered is also read again on every frame. I want each input to be read into the memory used for the previous frame whenever the size matches, for both .exr and .png files and for proxy scaling. Files that are not numbered should be read only once per job.

At present the EXR reader always ends up allocating a new image. Both paths do this: readLuminanceChroma, which reads luminance/chroma files through Imf::RgbaInputFile, and readChannels, which reads everything else, each build a fresh vhost::Image from the data window's width and height. readExr only forwards the path. The per-frame loader calls readImage afresh for every input and then scaleImage, so every frame produces new ImagePtrs.

To fix this, each reader takes an optional image to reuse and hands back either that image or a new one. The reuse decision lives in one helper, imageFor, next to readImage. It accepts the candidate only if the width and height match, rowBytes is width * 16, and the bounds start at zero. Under those conditions the existing strip writes, which address pixels from the origin with a tight stride, are still correct. In this file the change is just threading `reuse` through readExr, into readChannels and on to readLuminanceChroma, and swapping the two make_shared calls for imageFor. I don't want an overload that keeps the old signature here. A single signature makes every caller pass a reuse image or null explicitly.

One edge case matters. When a file's size differs from the reused image, imageFor returns a new image, and the caller has to keep whatever comes back rather than assuming it got its own buffer. The reused buffer is also only partly safe: a read that throws halfway leaves the previous frame's pixels partly overwritten. I think the loader should therefore mark the slot as not loaded before reading. In readChannels the size check against 1 << 15 still runs before any allocation. readPng gets the same parameter, and the scaler gets its own reuse check. Because the scaler now accumulates into memory that may hold stale data, it must zero each row before adding taps into it. Its callers also change to hold a per-input slot that keeps the full and proxy images between frames.

Tests should cover several cases. A same-sized reuse image must be returned as the same pointer, with its contents fully replaced. A mismatched size or a non-zero origin must produce a new image. This has to hold for RGB EXRs, luminance/chroma EXRs and PNGs. Scaling into a reused proxy must give the same result as scaling into a fresh one.